The live-machine resolution of `$XDG_DOWNLOAD_DIR` already falls back to the default Downloads folder when `~/.config/user-dirs.dirs` is a named pipe, so reading settings never blocks. A symbolic link at that path pointing to a named pipe is not covered, and it could stall the path resolution in the same way. I want `$XDG_DOWNLOAD_DIR/x` to resolve to the usual defaults, on both the live and the fake machine, when the settings file is a link to a FIFO. The test suite should guard this so a later change cannot quietly bring the hang back.

The table-driven test in `PathPatternVariables.FollowTheEnvironmentOnTheLiveMachine` covers two ways of creating the settings file. In one, the file holds text written with `Testing::writeFile`. In the other, the "|" marker makes `user-dirs.dirs` a FIFO through `::mkfifo`, and the test expects `liveDefault` and `fakeDefault`. A check for "is this a FIFO" that uses lstat semantics, or a check that only rules out FIFOs at the path itself, would miss a link whose target is a pipe. Opening that link for reading would then block. The reader probably needs to decide on the followed target, or open non-blocking and check what it opened. That part of the reader still needs a look, and it may need to change alongside the test.

On the test side I am adding a "->|" marker, described in the struct's comment. For each settings folder, live and fake, the test creates a FIFO named `pipe` next to `user-dirs.dirs` and makes `user-dirs.dirs` a relative symlink to it. A relative target keeps the link valid in both folders without building absolute paths. Because these folders are reused across cases, the setup loop now deletes `settings + "/pipe"` along with `user-dirs.dirs`. Without that, `mkfifo` would fail with EEXIST on a rerun or on a later case. The reason for `<unistd.h>` is the call to `::symlink`. Putting both calls in one `ASSERT_TRUE` is enough, because a failure only needs to stop the case.

The new case uses the same pattern and expectations as the plain-pipe case: `liveDefault` and `fakeDefault`. That pins down that a link to a pipe is treated like a pipe, falling back to the defaults without blocking. If the reader regresses, the test hangs instead of failing, which is noisy but still shows the problem.